Each section's kind, single-row or list, is kept twice: once in the section description and again as its own field on the section info. The two copies can drift apart, so one place may treat a list section as single-row. The kind should come only from the section description.

SectionInfo carries a name, a caption, the typed fields and a pointer to its SectionDescription. It also has a separate SectionKind kind member, while the description holds a kind of its own. So whoever builds the section table has to set the same fact twice. Every branch between list and single-row sections reads the copy: in this file, the filtering in sectionNamed, the List branch in showSection and the "Carga" column in listSections. Other code reads it too, such as isList, snapshot, workPaperRows, validateSections, checkRowDates and the form's buildGrid and buildButtons. I drop the member and add an accessor, kind(), that returns description->kind, so the description is the only source. Keeping the field and asserting that it matches would still leave two places to edit. Every reader changes from member access to a call. The accessor relies on description never being null, which I still need to check wherever SectionInfo is built.

A test should pin down that every entry of declarationSections() reports the kind its description declares. It should also check that sectionNamed with a kind still refuses a section of the other kind and lists only the names of the requested kind.